The Add Options page hard-wires its target programs. It holds a Net Vampire group and an aria2 group by name, lists their modes by hand and passes the mode around as a raw integer. It also has a special rule that aria2 answers for each link whatever channel Net Vampire is set to. Each new download target therefore means editing this page. The page should instead build one settings group per target from the shared target registry and take the mode as a proper target program value. Channel handling should follow each target's declared link-answering behaviour, not a hard-coded program name.

Today AddOptionsTab builds a NetVampireGroup and an Aria2Group in its constructor. Each goes to addTargetGroup with an initializer list of TargetProgram values, which are cast to std::int32_t. showTargetGroups then shows each group whose mode list holds the chosen mode. Only Net Vampire's channelChosen signal is connected, and the aria2 exception is written into showTargetGroups. The tab is the place every new target has to be taught about.

I'll have each registry look carry an optional makeOptionsGroup factory returning a TargetOptionsGroup, a common base offering fill, confirm and channelChosen. NetVampireGroup already becomes one. addTargetGroups walks TargetRegistry::looks() in table order and skips looks without a factory. Looks that share a factory add their mode to the same entry, which keeps Net Vampire and Net Vampire 3 on one group. I compare function pointers rather than group types because the factory is the only identity a look exposes. Every group's channelChosen goes to useChannel, whose parameter now means "answers per link" rather than "DDE". The aria2 rule becomes chosenAnswersAlways(), which looks up the program's mode in TargetTable and checks whether LinkAnswers is Always. When no mode is chosen or the table has no kind for it, the result is false. The tidy radios need a look against that new path.

The header loses the concrete group members, QGroupBox, cstdint and initializer_list, and the fillProgram and showTargetGroups signatures take core::TargetProgram. The fillHandOff and confirmHandOff bodies, which probably still call the removed members, must now loop over targetGroups_. Tests should pin one shared group for both Net Vampire modes, groups in registry order, visibility per selected mode, and the tidy choice staying free for an Always-answering target.